In a server race the client decides the final results by itself. When a remote rider has won but his last gate report is still in transit, and he has not been heard from for a while, a client that has finished can call the race without him or in the wrong order. Different clients can then show different results from the server's. The server's judgement should be final instead. Clients should wait for the server's order and then show their final standings in exactly that order. Messages that belong to another race, or that are malformed, should change nothing.

Right now the client runs its own standings logic during a server race. Once every rider it counts for the finish is done, or is no longer counted, it sets `results_final`. A rider who went quiet long ago probably stops counting, so a finished client closes the race on what it has. The remote winner's finish gate time can still be in flight at that point, so the final order depends on how late each client hears each report. Extending that timeout only shrinks the window and never makes clients agree.

The server already judges every race from the gate reports and logs the order. I plan to send that order to every racing client as a keyword on the reliable stream, queued after every gate time of the race. The stream is ordered, so a client that holds the keyword also holds every report the server judged by. While a remote result is pending, the client's own standings must not go final. When the keyword arrives, the client builds its final standings and imposes the server's order on them. Any rider the server did not list goes after the listed ones. Older clients see an unknown keyword and drop it.

The reader must be strict. The race id has to match the client's current race and the client has to be in `NET_RACING`. The text must begin with the expected word followed by a race id. Each slot must be a plain decimal below `NET_SLOTS`, with no duplicates and no more than `NET_SLOTS` of them. Anything else is treated as not a results keyword. A keyword with no race id, a repeated slot, or a non-numeric token must be ignored, not partly applied. On the server side the gate-ahead bound needs its own constant. A report stamped from a clock far ahead is then neither acknowledged nor lost, and its repeat is taken once the race clock catches up.

The client test should pin down this order of events. Slot 5 has every gate but the last, we are finished, and the clock says slot 5 was last heard long ago. `net_race_standings` must leave the results open. The late finish report must still not settle it. A results message for another race must be ignored, and so must bare, duplicate and garbage forms. Then the proper message settles the race with exactly two standings, slot 5 first and slot 2 second.